Windows backed by an offscreen surface have no way to scroll part of their contents. A control that scrolls has to repaint the whole area, which is slow and flickers. It should be able to shift a rectangle of already-drawn pixels by an offset, so that only the newly exposed strip needs painting.

The surface code already handles resizing, flushing canvases, and tracking the invalid region and `erase_pending`. Nothing moves existing pixels, though, so scrolling callers can only invalidate everything. I'll add a scroll operation that takes an offset and a clipping rectangle. It first calls `FlushCanvases` so pending drawing lands before the copy. Then it copies `area` out of the surface and redraws it at the shifted position, clipped to `area`. I copy first because drawing the surface onto itself when source and destination overlap is probably not reliable.

The invalid region needs care. The part of `area` left uncovered by the shifted rectangle becomes invalid. Any invalid part inside `area` must move with the content, because it was never painted. Invalid parts outside `area` stay where they are. Afterward I set `erase_pending`, and I call `widget->update(area)` only when `redraw` is on. Tests should cover positive and negative offsets, offsets larger than `area` (the whole area becomes invalid), and a pending region that moves.